In the SDL host, mouse positions do not always come out in the program's client coordinates. Full screen, the mapping depends on the picture already drawn. Before the first present it falls back to the window scale. It also does not treat the black margins around a centred, scaled picture as the picture's edge. Windowed, the client area should start inside the window's border. The wanted result: every mouse message and GetCursorPos give the program pixel under the pointer, both before and after the first picture. The mapping should hold whatever the scale, and in both modes.

Today the host's ClientPoint turns an output point into a client position from picture_, which is the rectangle the last present drew. Only after a texture exists does it divide by the picture's width and height. Before that it divides by scale_, and it does nothing about the picture's offset. So a move that arrives before the first present, full screen with a centred picture, lands off by the margin. The rest of ClientPoint, the branch for the windowed border, runs past what I have in front of me and I still need to read it. The windowed rule I want is that the client area starts inside the border. The window code's origin helper already adds kBorder when WS_BORDER is set.

The root cause is that the mapping depends on render history when it should depend on geometry. I will pull the placement arithmetic out of the present path into a Placement(w, h, &scale) helper. It picks the largest whole factor that fits, centres the result, and shrinks with a fractional factor when even factor 1 does not fit. Present and ClientPoint can both call it, so they always agree. ClientPoint feeds it the mode size that SetDisplayMode records (modeWidth_, modeHeight_) when full screen, and width_/height_ when windowed. It computes the placement fresh each time, so it does not matter whether anything has been presented. If there is no renderer or the size is not positive, I pass the point through unchanged.

I could keep picture_ and add a fallback for the not-yet-presented case. That would leave two formulas that can drift apart. Sharing one function is cleaner.

There are edge cases. In full screen a point on the black margin must clamp to the nearest edge pixel, because the pointer cannot leave the display. So (0,0) maps to (0,0), and the far corner maps to (319,239) at 320x240 on 1024x768. Points inside a scaled pixel must truncate: at scale 3 with the origin at (32,24), 34 still maps to 0 and 35 maps to 1. I use 64-bit arithmetic for the multiply. Wheel messages carry the last pointer position, so they have to use the same mapping.

Other pieces move along with this. Key state is moving out of the window code's State into an input module. PollHost will call input::NoteTaken on each host event whose window exists and is not being destroyed, so GetCursorPos probably gets its answer from what is noted there. That needs checking, as does the windowed answer coming back in desktop coordinates, meaning window origin plus border. A poll should only take what was in SDL's queue when it started, so pumping twice is needed to see a pushed event. ClientOrigin is renamed OriginOf in the window code.

The test should open 320x240 full screen at scale 3 and check a table of points. It should cover the origin, a point within one scaled pixel, the next pixel, an interior point, the last pixel, the margin corners and a top-margin point, then repeat the table after a Present. It should check a wheel event's delta and position. It should check that GetCursorPos matches after pumping. Then it should reopen windowed at size factor 2 and check a motion inside the border. GetCursorPos there should equal the window rect plus the one-pixel border plus the client point, and ScreenToClient should give that client point back.